The test that forces unsupported media-index values sets each override field one at a time, so any field it leaves out silently takes its default, including whether the index is written at all. The test should state every override field explicitly.

OverridesWriteUnsupportedIndexesOnPurpose assigns card.index.magic, version, clipCount, reserved5, mediaMetadataMagic, mediaMetadataVersion and extensionWord one by one, then checks the built image with U16 reads. Any index field it does not touch, such as the bitmap override or whether the index is emitted at all, keeps whatever default it has. A reader can't tell from the test which of those the expectations depend on. I want one aggregate initialiser that lists every field in order. It passes std::nullopt so there is no bitmap override, the same values as before, and true at the end so the index is written.

Positional initialisation depends on member order, which is fragile. I'll add a comment naming the fields in order so a reordering in the struct gets noticed. It probably still needs a check that the struct really is a plain aggregate in that order. The existing assertions stay as they are: the magic 0x4D4A at offset 0 and the version 0x0200 at offset 2, plus the later checks for the clip count of 1000 and the extension word.